A test that opens a card's program in the main window and checks the timeline depends on the time unit another test left remembered. If an earlier test chose tenths, this one sees a different unit. It should produce the same result whatever order the tests run in.

The test copies 3.mp3 to B.mp3, writes Program1.txt and Program1.adv, and then builds frmMain and chooses the card folder. It never sets the time unit, so the window takes whatever unit is currently remembered. Another test probably chooses tenths and leaves that setting behind, which makes this test's expectations depend on run order. The simplest fix is to remember TimeUnit::Seconds just before constructing the window. I'll add a short comment saying why, so nobody removes the line later. Resetting the setting in that other test's cleanup is an alternative, but pinning the unit here keeps this test correct no matter which test ran before it.

The helper and TimeUnit probably come from show/trackmedia.h, so this file needs that include. The helper's exact name and signature still need checking there. The test's existing assertions should then hold whether it runs alone or after the tenths test.